At startup, any work folder with a journal and a new-work card but no row in my works is offered for restore, even when its journal cannot be turned into a work. Answering Yes to such an offer only ends in an error. Only journals that can actually be restored should be offered; the others should be skipped silently.

Today FindUnsavedNewWorks lists every folder that has a journal (HasJournal), a readable card (ReadCard) and no row in my works, and that is not the open work. A journal like "<Book><BookTitle>坏的</BookTitle></Book>" passes both checks. The user is asked about it, and RestoreUnsavedNewWork then fails with a reason. I want the finder to try ConvertJournal on each candidate and skip the folder when that fails, so only restorable journals are offered. Checking here, rather than letting the restore fail later, keeps the startup question honest. The header comment must also say the journal has to convert into a work. Whether the conversion cost at startup matters still needs a look.

RestoreUnsavedNewWork must keep refusing a bad journal on its own. The test changes from restoring the found entry to expecting Found() to be empty. It then calls the restore directly with the work's id, folder and name, and checks that the call fails, gives a reason, lists nothing and writes no book file. The main-window startup test uses a hand-written journal. It may not convert, which would stop the offer. It probably should build its journal by serialising a real TBook and assert that no warnings appear.